A scratch file made from an existing file is currently a hard link to that file whenever the file system allows it. It should always be a real copy with its own inode. The scratch's lock needs its own inode, and appending to the original file in place must not change the scratch.

Today the ScratchFile constructor that takes a source passes it to create as link_source. create tries ::link into a fresh dot-named candidate in the same folder. If that works, it opens the name read-only and returns. It copies only when linking fails for some reason other than EEXIST. A linked scratch shares its inode with the source, so a lock taken on the scratch is really a lock on the source. An in-place append to the source also shows up in the scratch. I want create to always open a new file with O_CREAT | O_EXCL, retry on EEXIST, and then copy the source into it. The parameter becomes source, and the header comment should say "a copy".

Without the link path, the cleanup branch that unlinked a linked name on a failed open goes away. I'll open the source with O_NOFOLLOW. I'll also report "reading" instead of "writing" when the source itself can't be opened.

A test should check two things. The scratch's inode must differ from the source's even on a file system that supports hard links. Appending to the source afterwards must leave the scratch's contents unchanged. Callers that relied on the read-only fd from the link path probably need a look.